The assembler can only be driven from the command line. A windowed front end needs more from it. It needs a guarded run that also catches unexpected exceptions. It needs a way to cancel mid-run and live error, warning and line counts for a progress window. Today only "Lines assembled" is reported.

At present the only guarded entry point is RunAssembly. It calls AssembleSource with an empty window source name. It catches only RunError, shows its RunErrorText in a box, sets AbortAssembly, discards outputs, deletes the object file in object mode, and returns Run.ExitStatus. Any other exception escapes. A GUI front end needs to pass its own window source name, and it must not crash on a std::exception or anything unknown. So I'm generalizing this into AssembleGuarded. It takes the window source name and returns AssembleSource's result on success. On failure it shows the RunError text, what(), or "Unknown Error", does the same cleanup as before, and returns -1. Exit status stays in Run.ExitStatus, so main now reads that directly.

For the progress window, I'm adding a ProgressCounts struct to the platform Progress header and a showCounts sink. BuildFiles reports the full counts instead of a line-count string. CurrentCounts sums LineCounter over SourceFileList, truncated to 16 bits. RequestUserAbort sets UserAbort and AbortAssembly. I still need to check that the line loop actually checks these flags. Tests should cover a std::exception yielding -1 with outputs discarded, and the command-line exit status being unchanged.